When a SysOp notice can't be written to its scratch file in HomePath (for example, a full disk or a directory the door may not write to), the door throws an IoError and stops. Treat it instead like a message the base refused. Report "Unable to write msg to base" with the directory and the reason on the local screen and in the log, and let the door carry on.

Right now PostSysOpNotice builds the notice text and creates a unique scratch file in door.caller.homePath with CreateUnique. It writes the text, closes the file, posts it with PostDoorMessage and removes the file. If the create or the write fails, it calls ThrowIoError with kDiskWriteError. That ends the run over what is really just a lost message. A refused post already gets a local "Unable to write msg to base" line and the door goes on, so a scratch-file failure should look the same. Other callers that post plain text probably want this too.

I'll move the whole scratch-file dance into the posting layer as PostDoorText(door, text, subject, from, to). PostSysOpNotice then becomes one call and no longer needs io_error.h. The file must be removed whether the write worked or not. If the create fails there is nothing to remove. The failure line should name the welcome board's area and give the directory as a full host path. An empty HomePath means the current directory, and trailing slashes are trimmed. The line should also give the DOS error text. It also has to reach the log. Tests should pin down that a write failure leaves no file behind, that the door no longer throws, and the exact wording of the reported line. The header comment needs updating to match.